The alarm code still uses cramped, all-lowercase names inherited from an older style: editindex, alarmcount(), disphour and the other disp* fields, inmsgbox, tweakenabled/tweakhours/tweakcaption, and widget members such as almhour_ or btnaccept_. They are hard to read, clash with the camelCase used elsewhere in the code, and slow down anyone working on the editor or the store. I want these members and accessors renamed to clear, consistent camelCase, with the tests updated to match. Behaviour must not change, and the widgets' object names, which tests and tools look them up by, must stay exactly as they are.

The alarm editor dialog keeps its widgets in members like almdate_, almhour_, almmin_, almmessage_, framemessage_, btnaccept_ and btncancel_. It exposes editindex, which tracks the alarm being edited or -1 for a new one. The world object offers alarmcount(), and each AlarmRecord holds the on-screen time in dispyear, dispmonth, dispday, disphour and dispminute next to the trigger time in year, month, day, hour and minute. The shown-dialog record flags inmsgbox. The tweak settings live in tweakenabled, tweakhours and tweakcaption under world.tweak. The editor test mirrors all of this with helper accessors named after the widgets: almdate(), almhour(), btnaccept(), optrepeat(i) and so on.

The problem is only naming. The abbreviations say little. The "tweak" prefix repeats itself under a field already called tweak. Nearby code already uses camelCase such as repeatGroup_, enableRepeatOptions and trimmedMessage, so the old names stand out. I'll rename to full words: editIndex, alarmCount(), displayYear through displayMinute, inMessageBox, and tweak.enabled, tweak.hours and tweak.caption. The editor members become alarmDate_, alarmHour_, alarmMinute_, alarmPm_, alarmTweak_, alarmMessage_, messageFrame_, acceptButton_ and cancelButton_. The test helpers follow the same words, for example alarmDate(), alarmMinute(), acceptButton(), cancelButton() and repeatOption(i).

I'm deliberately not renaming the Qt object names passed to named() and looked up through child<T>(): "almdate", "almhour", "almmin", "btnaccept", "optrepeat_N", "framemessage" and the rest. Those strings are the contract the tests use to find widgets, and other tooling may rely on them too, so changing them would be a behavioural change dressed up as a cleanup. It also means the test helpers keep passing the old string while their C++ names change. That mismatch looks odd, but it is intended. I'll also leave frame_date_ alone for now, since touching it isn't needed for this pass.

This has to move together across everything that uses these names. That covers the editor source and header, the AlarmRecord definition, the world type with its count accessor and tweak struct, the dialog-recording fake behind inMessageBox, and the other tests: the ini store test, which also uses contactaddress → contactAddress, and the tweak tests. Anything else that reads the disp* fields, such as list views, the loader and saver, or FormatStoredTime callers, probably needs the same treatment. I'll search the whole project for each old identifier rather than trust the compiler alone, because a stray identical name in an unrelated scope could compile and still be wrong. Equality operators on AlarmRecord, used by the ini round-trip test, must keep comparing every field after the rename.

There are no real edge cases in the logic, since no expressions change. The risk is a partial rename that leaves two spellings, or a rename that catches an ini key string. Keys like "Alarm 001 Message" and "Alarm count" are stored data and must stay byte-for-byte the same, or existing files would no longer load.

The existing tests are the guard here. With only names changed, every assertion should keep its meaning. That includes five minutes ahead on a new alarm, the refusal order, PM handling, the display-versus-trigger split for tweaked alarms, editIndex following deletions down to -1, and "Alarm count" in settings reading "2". If the suite compiles and passes unchanged in substance, the rename is clean. No new test is needed, though I'll check that child<T>() still finds each widget by its unchanged object name.